Saving a document can quietly change the file it saves. When the text goes through a fresh file that takes the target's place, the owner, group, mode, access control lists or extended attributes can come out different. When the target is rewritten in place, a crash or error partway through can leave neither the old text nor the new. Writing is also fragile: one short system call counts as failure, and only one write is expected. Saves should keep the file's identity, always leave either the old or the new bytes recoverable, and be testable at each step.

Today DocumentWriter follows symbolic links to the final target and writes the text to a hidden temporary file beside it, which Commit puts in place of the target. The one exception is a target with other hard links. That one is rewritten in place by Write once its space is reserved. Write is documented as "one write of all bytes", and the helper behind it, WriteAllAt, does a single pwrite that it retries only on EINTR. A short count is reported as EWriteError, even where the disk simply accepted the bytes in pieces. The header promises only that a failure leaves the previous file as it was and no temporary behind.

The replacing path is where identity gets lost. A new file belongs to whoever creates it and carries only the mode it was created with, so a shared file, a group-owned file, or one with ACLs or xattrs comes back different after a save. My plan is to make the new file take on the target's owner, group, mode and attributes before it takes the target's place. Where it cannot, the writer falls back to rewriting in place. That happens when the target is someone else's, its group is not one of ours, the attributes will not copy, the folder is sticky and neither it nor the target is ours, there are other hard links, or the folder takes no new file. I prefer this to always rewriting in place, because an atomic rename is the better guarantee whenever it keeps the identity.

The in-place path needs its own guarantee, so it copies the old bytes to a backup and flushes it before touching the target. Only then does it check the size limit, reserve space, and write and flush the text, and it removes the backup last. If the rewrite fails, it puts the old bytes back. If even that fails, the backup stays. The backup is named "NAME~", or "NAME.~1~", "NAME.~2~" and so on when that name is taken, and NAME is cut to 240 bytes so the suffix still fits. An existing file is never overwritten. When the folder takes no new file, the backup goes under the same names into $HOME. When there is nowhere for a backup at all, the constructor throws EFCreateError before anything is written. New files should stay unnamed until complete where the filesystem allows it, so a crash leaves no stray temporary file.

Several things change together with this. Write must loop until all bytes are out, appending after earlier calls, and fail only when they truly do not fit. The existing SIGXFSZ guard becomes a general SignalIgnored, because I also want SIGIO ignored: a lease on the target can tell us that any other program has it open, and another opener breaking that lease must not end the program. The name-picking loop in CreateTemporary becomes TakeHiddenName, so the backup and the temporary file share it. Commit now promises that the bytes are on disk.

Tests need a way to reach these paths, so I'm adding DocumentWriterSeams through WriterSeams(). It has a cap on bytes per system call to force short writes and a switch to act as if unnamed files were missing. It also has an atStep callback fired at each SaveStep: TemporaryWritten, Replaced, BackupWritten, BackupNamed, Reserved, Writing after each partial write, and Written. SetUp must point HOME at a test folder anyone may write, and TearDown must reset the seams and restore HOME afterwards.

The tests should pin down several things. Owner, group, mode and xattrs survive both paths. A save stopped at each step leaves the old file, the new file, or the old bytes in a backup. Backup names skip existing files. The home-folder fallback works. Capped writes still produce every byte. Because root can create files anywhere, the cases that depend on refused permissions have to run in a child that has dropped to nobody.